The image handle keeps its open data-mover file as a raw pointer, marked "owned while set". Every path that ends the file's life has to call dm_close and then null the field by hand. Any path that leaves the handle without doing this leaks the remote file. That includes a failure partway through setup, an early return, or the handle being destroyed. I want the handle to close its DM file by itself when it goes away. I also want the explicit close paths to report dm_close's result as they do today.

Right now pgn_image_handle_t::rmtfd is a bare dm_file_t pointer. Ownership lives only in a comment. Several places close and clear it themselves: close_dm_file, give_up_dm_file and close_for_include all call dm_close and then set the field to nullptr. Binding and reopen just assign it. Nothing closes the file if the handle is destroyed while the field is set, so any exit path that forgets the pair leaves a remote file open.

I'll make the field a unique_ptr whose deleter calls dm_close. The explicit closers still need the DM return code so they can log it and put it in r->dm. That means I need a small helper that releases the pointer and returns dm_close's code, or 0 when nothing is open. Then each caller's close-and-null pair becomes one call, and the pointer is null afterwards either way. A plain reset() would work for destruction, but it throws the code away, which is why the helper exists. Binding and ost_dm_reopen switch to reset(f).

Member order matters. The deleter runs dm_close, and the DM file belongs to the session held in the dm shared_ptr. So rmtfd has to be declared after dm, because members are destroyed in reverse order and the file then closes before that shared_ptr reference goes away. I'll move the field and say so in the comment. Call sites that hand the raw pointer to dm_check, dm_write, dm_synchronize, the path read and the %p logging now use .get(). Comparisons with nullptr keep working unchanged.

The tricky case is close_sync_dm_file. When dm_synchronize fails it sets the field to nullptr without closing, probably because the data mover has already let the file go. With an owning pointer, clearing it with reset() would call dm_close on that file a second time. So that path has to use release() and discard the result, with a comment saying why. I still need to check whether any other spot drops the pointer without closing it, and whether any code copies the raw pointer somewhere that outlives the handle.

Tests should cover these points. A handle destroyed with a file still bound calls dm_close exactly once. The explicit close paths pass dm_close's error code through unchanged and leave the field null, so a later destruction doesn't close the file again. A failed dm_synchronize leads to no dm_close at all. Reopen closes nothing when the field is empty beforehand. I still need to check whether ost_dm_reopen can run while a file is still bound, because reset(f) would then close the old file, which plain assignment never did.